On levels where every target sits in one room that can be entered only through a single door, the solver spends most of its states shuffling boxes around inside that room. Each arrangement of the boxes there gets its own state, even though the room could just be filled in a sensible order. I want a box that is pushed through that door to be taken straight to its place in the room, in an order that keeps the way clear for the next box. The solution must still replay to a win. A result found this way must not be reported as optimal.

Today the search expands one push at a time. With tunnels enabled, a push into a tunnel continues until the box leaves it, meets a target or can go no further, and the node records that count in `Steps`. When the keys are rebuilt, the player walks back `Steps` cells from the player's final cell to find where the pushing started. Nothing in this treats a room of targets specially. Every placement of boxes inside the room is a separate state to expand, and that is where the states go on levels like the test's, with four targets behind one door.

The room analysis itself lives with `TGoalRoom` and `FindGoalRoom`. For the room it gives the entrance cell, the inward direction, which cells are inside, a rank for each cell, and a list of fills. Each fill holds the target, the player's final cell, the number of pushes and the keys that take the next box from the door to its place. The search only has to use it when `FPass.Room` is set. In the expansion loop, a push of the box on the entrance in the inward direction becomes a single child. That child's box sits on the next fill's target, its player is at the fill's player cell, its push count is the fill's pushes and its moves are the walk plus the fill's key count. Boxes already inside are never pushed again, because they are in their places for good.

To know which fill comes next I need a `Filled()` helper. It counts the boxes inside and checks that they hold exactly the first places of the order. It does this by rejecting any box inside whose rank is at least the count. If the check fails, or the order is used up, it returns -1 and no box may go in. The child is also skipped if the fill's target is already occupied. The tunnel loop must not run past the entrance, or a macro push would carry a box through the door without the room step being considered. So the loop stops when `to` reaches the entrance, and it does not run at all for a room step. I also move the walk count ahead of the tunnel loop and increment it there, so the room step can carry its own moves.

To mark such a node, I reuse the `Steps` byte with the value 0 instead of adding a field. A tunnel push always has at least one step, so 0 is free, and `TNode` stays the same size, which matters with millions of nodes. When the keys are rebuilt, a 0 means: walk from the earlier player cell to the cell behind the entrance, append the fill's keys and add its pushes. `Filled()` there runs on the unpacked earlier state, so it picks the same fill the expansion picked. That step sets `FUsedRoom`, which `UsedRoom()` reports.

The corrals' pruning should not push into the room by its own rules, because the room fills by its order. So regions with cells inside the room are marked open in `FCorralOpen`, which should keep them from being picked as a corral to work on. Whether that interacts cleanly with the rest of `Corral` still needs a look.

This shortcut gives up the fewest pushes and the fewest moves. So the solver only passes the room to non-exact passes, and it reports a result as optimal only when it was found in the first pass without the room step. A test should check the following on the one-door level: `UsedRoom` is true with the room and false without it, fewer states are expanded, and the keys replay to an exact win. It should also confirm that a second door, or a box already inside, means no room is found.